For CAD files, `quorin-mesh info` gives its triangle, node and surface-deviation statistics only for the face meshes side by side. Users cannot see the same statistics for the single welded mesh, which is what later steps actually use. The single "Welded mesh" line also does not show the weld tolerance or how many nodes the weld merged. It should be possible to ask `info` for the welded mesh's statistics with a `--weld` option. The CAD report should also say the weld tolerance and give the node counts before and after welding, so users can judge how much the weld changed the mesh.

Today `RunInfo` parses only `--deflection` and help. When `input.IsBRep` is set, it fills `algoMesh_Info` from `input.Shape`, meaning the face triangulations side by side. The other branch probably works from the loaded mesh. In the CAD section of the report, it prints solids, faces and the deflection, then "Welded mesh: %d triangles, %d nodes" taken from `input.Mesh`. That line cannot be compared with anything, because the before-weld node count never appears next to it and the tolerance is not printed.

I will add a `weld` flag, set by `--weld` and checked before `--deflection` in the argument loop. The condition then becomes `input.IsBRep && !weld`, so a CAD file with `--weld` goes down the same path as a mesh file and the statistics describe `input.Mesh`. That mesh is already built for CAD input, because the old report dereferences it, so I don't need a second weld. For a mesh file the flag changes nothing, since that branch is taken anyway.

For the report line I need the before count even when `info` now holds welded figures. So I build a separate `algoMesh_Info` from the shape and print its `NbNodes` beside `input.Mesh->NbNodes()` and the triangle count. The weld is moving into `algoMesh_Conglomerate`, so I print `algoMesh_Tolerance` rather than writing 1e-7 into the format string. The demo command prints the same phrasing, and the two should match. The usage text does state 1e-7, and it has to be kept in line with that constant by hand. Without `--weld`, the shape's statistics are now extracted twice, which costs a little time on big models. It keeps the code simple, and I accept it. The code already assumes `input.Mesh` is not null for CAD input. `JoinFaceMeshes` can return null when no triangle results, so that path probably still needs a look.

A test should pin down several things. First, `info --weld` on a CAD file reports the welded mesh's node count in the statistics. Second, the "Welded at tolerance" line shows the side-by-side node count as "before" and the smaller welded count as "after", and the triangle count is unchanged by welding. Third, `--weld` on a mesh file leaves the output as it was. Fourth, the flag is accepted in any position relative to FILE and `--deflection`.